Checking an account number does more work per call than it needs to, and this is a hot path that runs for every check. Each call fully reads the bank code into digits, even though only a few check methods ever look at it. Each call also pads a short account text by shifting its characters to make room for leading zeros before reading the digits. I want a single check to do only the work the chosen method needs. Results, flags and the normalised ten-digit account text handed back to the caller must stay exactly as they are now.

Right now `CheckAccountNumber` first calls `NormaliseAccount`. For a text of at most ten digits, that inserts zeros at the front of the string. Anything else goes through `AccountDigits10`. The function then fills `given` and `a` from the ten characters. After that it builds a `MethodState` and runs `SetBankDigits` over the whole bank code to fill `state.bank`. Both steps cost something on every call. The insert moves the existing characters and may reallocate. The bank parse runs even for methods that never read b1..b8.

For the account, I keep the digits-only test and still send anything else through `AccountDigits10`. I stop padding the text first. Instead I write its digits straight into the right-aligned positions `10 - length + 1 + k`, so the digit array comes out as it did before. Then, only when the length is not ten, I write the ten digits back into `account` with the existing `Store`, so the caller still gets the normalised text. This relies on `Account` digits starting at zero, so the leading places read as 0. I need to check that `Account` really value-initialises `d`. An empty text gives length 0, no digits written and "0000000000" stored. I keep the fill digit by digit rather than a block copy, for the same processor-stall reason as before.

For the bank code, parsing it up front in every call is wasteful, so I make the parse lazy. `MethodState` holds the `string_view` and fills its private `bank` array on the first `Bank()` call. The view points at the caller's `bank_code`, which outlives the local state, so lifetime is not a problem. Because `Bank()` changes the state, every reader of `state.bank` has to switch to `state.Bank()` and take a non-const `MethodState`. That covers `Method13` and `EserCheck`, and probably other methods that I need to grep for. `SetBankDigits` goes away, and its loop moves into `Bank()` unchanged.

Tests should pin down that short, exactly ten-digit and non-digit account texts come back in the same normalised form and give the same verdicts. They should also cover bank codes with non-digits, fewer than eight digits and more than eight digits. Method 13 with b4 equal to 4 and the Eser checks need to give the same results as before.